The input test file defines its own gtest environment that keeps SDL video and the OpenGL library loaded for the whole process. Other test programs that open offscreen windows need the same behaviour, so it should live in one shared place rather than be copied into each test file.

Right now this input test file carries a KeepGlLoaded environment, registered through AddGlobalTestEnvironment. Its SetUp sets SDL_HINT_NO_SIGNAL_HANDLERS and initialises the video subsystem. When SDL_InitSubSystem returns 0, it also calls SDL_GL_LoadLibrary. This keeps the GL driver's own process-lifetime allocations from being unloaded with the last window, so leak reports still show where they came from. A separate file now holds the same class with a header comment: any test program that opens windows on the offscreen driver adds that file to its sources. So the copy here is a duplicate. If both were linked into one binary, the environment would probably be registered twice.

I'm deleting the class and its registration from this file. I'm not moving it into a shared header, because a header would still need a registration in every test file. Listing one source file per test program does the job. What still needs a look is the build setup for this test binary: it must compile the shared file, or the GL library will again be unloaded between tests. To check that, a leak-checked run of the window tests should report no new allocations attributed to an unloaded driver.